When FLAC encoding hits a full disk, the failure can surface during a seek rather than a write. Today that error is swallowed and only reported as a generic seek failure. The real cause, such as disk full, should reach the user.

SeekCallback casts Client to TFLACOut, calls FStream->Seek with the offset and returns OK. On any std::exception it returns FLAC__STREAM_ENCODER_SEEK_STATUS_ERROR and drops the exception object. A seek on a buffered stream first flushes whatever is pending, so a full disk can throw inside Seek, not only inside a write. The write path probably keeps its errors already through NoteWriteError, so the seek path should record the exception the same way. Then whatever later reports the encoder failure can show the real message instead of a vague seek error.

I cast Client once, before the try, and catch the exception by name so it can be passed to NoteWriteError. I still return the ERROR status so libFLAC stops as it does now. I need to check that NoteWriteError accepts a std::exception and keeps only the first error, so a later failure does not overwrite the one that matters. A test should make the stream throw during Seek, for example a flush failing when the disk is full. It should then check that the encoder failure reports that exception's message.